Loading or saving a deep scan's results reads or writes the whole file on the calling thread, which is usually the UI thread. A large result file then freezes the interface while the disk works. Callers need a way to do the file input and output on a worker thread. Checking the results into the session, or taking them out, should stay on the owning thread, and load and save should behave and report exactly as they do now.

Today recovery_session_c::load calls deep_.read_scan_result(path). That one call opens the file, checks its size against the header and record bounds, reads every byte and fills the tables. Load also matches the named device against the volume list. Save checks save_target, asks deep_ for scan_result_bytes and calls write_saved_file, all on one thread. The file work is wedded to the object's state, so a caller cannot move it elsewhere. I'll split each path at the I/O boundary. On the read side, a static step returns the path, the bytes (empty when the size is wrong) and the listed volume those bytes name. The member load then fills the tables from those bytes. On the save side, a const member hands out the bytes with a reason when there are none. A static step re-checks the target against a given volume and then writes.

The old entry points become thin wrappers, so their messages stay the same. raw_recovery_c needs matching halves, plus a helper that reads the volume name from the header. load_scan_result has to repeat the size checks, because its bytes may come from anywhere. save_to must run check_save_target again, since the file at the path may change between the two halves. The running/writing guard stays in the member load, so a scan that starts while the worker reads still refuses the load. save_bytes now also refuses when kind_ isn't deep. Tests should cover: a truncated or misaligned file giving empty bytes and the usual error; a file whose volume isn't listed falling back to the raw device path; and save_to refusing a taken target unless replace is set.